Tidy up the small-radix FFT butterflies. The long comment explaining what one group of a decimation-in-frequency pass does is currently placed above the GCC-specific column macro block. As a result it reads as if it documents that macro rather than the group function signature it actually describes. Also, the first output store in each butterfly writes its offset as "q + 1 * s", which is noisy next to the other stores. This is a readability cleanup only: the generated results and behaviour must stay exactly the same.

The file defines radix-2, 3, 4 and 5 butterflies that all share one signature, captured by the GroupFunction pointer alias. Above that alias sits a paragraph explaining the layout. Input r of group t lives at x[q + s (t + r m)]. Output j lands at y[q + s (radix t + j)] and is multiplied by w[j - 1]. Group 0 skips twiddles. The problem is where this paragraph sits. It comes right before a second comment about column outputs not overlapping and the `#if defined(__GNUC__) && !defined(__clang__)` block that sets up MERVA_COLUMNS. A reader sees two comments stacked on the macro and none on the alias, so the group description looks attached to the wrong thing.

My fix is to move the group paragraph down so it sits directly above `using GroupFunction`, after the `#endif`. The column comment stays where it is, alone above the preprocessor block it actually explains. I keep the text word for word. It is still accurate, and rewording it would make a pure move harder to check.

The second part is the output offsets. In Radix2, Radix3, Radix4 and Radix5 the first twiddled store goes through Put<Twiddle> with index q + 1 * s and twiddle slot 1, and the later ones use q + 2 * s, q + 3 * s and so on. I considered keeping the 1 * s for visual alignment with its siblings. But the twiddle slot argument already shows which output each store is, so alignment adds little, and q + s reads naturally. Multiplying by one is an identity for std::size_t, so the index is unchanged and any compiler folds it the same way. I only touch that first store and leave the 2 * s, 3 * s and 4 * s forms alone, since those multipliers carry meaning.

Edge cases are few because nothing numeric changes. The one thing I check is that moving the comment never puts it inside the conditional block. It has to land after the `#endif`, or it would vanish from view for readers following only one branch, even though comments never affect compilation. I also confirm that the MERVA_COLUMNS definition and the kRow and kTwoPi constants above it keep their order.

Nothing else has to change along with this. The alias, the butterfly bodies and the Put helper keep their signatures. Callers that pick a GroupFunction per radix are unaffected. There may be other radices or a generic fallback further down the file that use the same q + 1 * s spelling. I should look for them and make them consistent, rather than leave the style half applied.

For testing, the existing FFT tests should pass unchanged, and that is the real check. A behaviour-preserving cleanup should not need new assertions. If coverage of the small radices is thin, a useful test runs transforms whose lengths factor into 2, 3, 4 and 5. Lengths like 2, 3, 5, 12, 60 and 120 work well. Each result is compared against a naive O(n²) DFT within a tight tolerance, both for a single column and for several columns side by side with s > 1. That pins down that output j still lands at q + j s with the right twiddle for every butterfly.